Several UI test files each define their own copy of the helper that looks up a named child widget and fails the test if it is missing. The copies should become one shared helper, so tests stay consistent and new tool-window tests don't need to paste it again.

This test header, inside namespace cleanui, defines a template child that calls findChild with the given object name and records EXPECT_NE against nullptr, plus a button wrapper for QPushButton. The mods-window test has an identical child in its anonymous namespace, and the new browse tests for the tool windows will want the same lookup. Keeping a copy per file invites drift, for instance one copy dropping the name from the failure message. So I move the helper into a shared support header, support/children.h, and include it here and in the mods-window test, deleting the local definitions.

The remaining helpers here, such as list, still call child unqualified. They must still find the shared template. Whether that works depends on the namespace it lives in, which I need to check, and so does a name clash with the dir-hog test's member button(const char*). The shared header has to keep the same signature and keep reporting the missing name, so a failing lookup still points at the right widget.